Night (red-screen) mode only recolours the skinned chrome. Dialogs, controls and HTML views still paint white backgrounds and blue links, which glare at night. At night, all system-coloured drawing should follow a dark red-on-black palette, while the page keeps its scroll position and focus.

Right now GetSysColor is a fixed switch: COLOR_WINDOW is white, COLOR_HIGHLIGHT is navy, COLOR_SCROLLBAR is grey, and so on. So even when the red screen is on, anything painted from system colours stays in day colours. The red-screen test for a missing red skin shows this. It expects pixel (5, 5) of the red shot to be white, because the dialog's own background comes from COLOR_WINDOW. I plan to have the desktop hold a colour scheme. GetSysColor will answer from that scheme, and a setter will switch between day and night only on the window thread. Entering red screen probably switches to night, so that one expectation changes to black, the night window colour. The chrome-bar checks stay as they are.

Plain night colours are not enough. Dim red text on a parent's bright red brush, or on a red HTML page, would vanish. In those cases text, frames and focus must turn black. Other tests should pin down several things: no green or blue pixels leak through at night, the scroll position and focused link survive the switch, and rules use the grey-text colour.